The plot's evaluation record repeats every setting and result field of the statistics code, one by one. Evaluate has to copy each across by hand. Whenever a field is added to the settings or the evaluation, the picture can silently miss it. The picture should carry the settings and evaluation whole.

Today Evaluate fills a cli::Evaluation field by field. It copies lower, upper, responseIsOne, confidence and probability from settings. It copies the results array with std::copy, then stopped, status and likelihoodRatio from evaluation. The struct keeps its own defaults for all of these and includes the status, bounds and result-field headers just to declare them. That duplication is the problem: any new field in stats needs a matching field, default and copy line here, and nothing fails if one is forgotten. Instead of keeping the flat copy in sync, I make the plot struct hold a stats::EvaluationSettings and a stats::Evaluation next to the name and series. The caller then builds it in one const aggregate initialiser.

The SVG code then reads through e.settings and e.evaluation, for example in LevelRange, the limit labels and the shot polarity. Other readers of the struct in that file probably need the same rewrite. A test should check that a rendered plot is byte-identical before and after, covering the status-not-Ok case where the fit is left off.